Two problems in the Python bindings. First, when a float subclass with its own `__repr__` is written out as JSON, our text uses that custom repr. The standard `json` module ignores it and writes the plain float value, so our output can differ from `json.dumps` and may not even be valid JSON. Second, the batch lineage call copies every input text into a fresh buffer before the workers start. For large batches this doubles memory and adds work up front. The batch should work from the texts' existing UTF-8 wherever it can, with results unchanged, including for texts that contain lone surrogates.

In `json_float_text`, NaN and the infinities get fixed spellings, but every other value goes through `PyObject_Repr`. That dispatches to the subclass's `__repr__` if one is defined. `json` calls `float.__repr__` directly for float subclasses, so I call `PyFloat_Type.tp_repr` instead. A test should serialise a float subclass whose `__repr__` returns something odd and check that the result matches `json.dumps`.

In `lineage_of_texts_py`, `PySequence_Fast` hands back the caller's own list when given a list, and each item is copied out with `utf8_of` into a `std::vector<std::string>`. The copy is what made that safe once the GIL is released. To drop the copy, `BatchRun` and `lineage_of_texts` take `std::string_view` in the other files. The views point into each str's cached UTF-8, so the strs must stay alive and in place for the whole run. The caller's list can be changed by other threads in the meantime, so I take a private list with `PySequence_List`. That list holds a reference to every str.

A str with a lone surrogate has no UTF-8 form of its own, so `utf8_view_of` fills a copy for it. Those copies go into a `std::deque`, which never moves its elements as it grows. With a vector, reallocation could move short strings stored inline and leave their views pointing at freed memory.

The old explicit `PyUnicode_Check` and its "expected str, got" message go away. I still need to confirm that `utf8_view_of` rejects non-str items with a TypeError. `PySequence_List` also accepts any iterable, not only sequences, and the old "texts must be a sequence of str" message is gone.

Tests should cover: a mixed batch that includes surrogate-bearing texts and empty strings, checking the results against parsing each text on its own; a non-str item raising TypeError; and a tuple or generator as input.